Across the sources, formatting is inconsistent: some files use two-space indents and others four, brace placement and comment spacing vary, and some lines are wrapped while others are not. The code should follow one house style so that reviews show real changes rather than noise.

This file is already close to the target style. Only two spots differ. The spin-wait loop in the SpinGuard constructor spreads an empty body over two lines. SetMemoryErrorHandler packs its whole body onto one line that runs longer than the line width used elsewhere. The other files in this pass need heavier work, such as re-indenting from two spaces to four, moving braces onto the same line as the function head, sorting includes and using a single space before trailing comments. Here the fix is cosmetic: I collapse the empty loop body to braces on the same line and wrap the long handler setter into a normal multi-line body.

I am not touching semantics. The memory orders, gLock, gErrorHandler and the assignment stay exactly as they are. Compiling the file and running the existing tests should show unchanged behavior. A formatter check in CI would keep these spots from drifting back.